The critical-path walks over the equation forest only have tests for simple chains and for the cycle warning. Nothing checks how they behave when two routes reconverge on the same equation, when weights are negative, or when a walk starts at or just below its depth bound. I want tests that pin these behaviours down. The maximum must pick the heaviest route even when a shorter one carries a negative weight. Near the bound, the walks must stop, return the expected lengths and print the warning exactly as intended. Later refactors of either walk should not silently change any of this.

Today `down_critical_path` and `up_critical_path` on `Bddexpressionwood` take an index, a depth and a third argument. The existing tests cover a plain chain of read equations and the cycle warning. I want a small forest where the routes reconverge: x feeds p and q, r = p & q, and s = r | p. Giving q a weight of -4 and r a weight of 3 means the longest route has to be chosen by value, not by hop count. Going down from x I expect 5 through p, r and s, which means the unit weights of p and s plus 3 for r, with the negative q route ignored. Going down from q I expect 4 for r and s. Going up from s I expect 5, and going up from q only its own -4. Then I set s to -10, so the total goes negative, and the upward answer must come out as -6. That shows negatives are summed and not clamped at zero.

The second concern is the depth guard. With three variables x, a and b, the bound is 3. Starting the downward walk at depth 3 should return 0 and warn once. Starting at depth 2 should return 1 and warn once, probably because the next step reaches the bound. I capture stderr and compare it to the exact two-warning text, so any change to the message or to how often it fires shows up.

The upward walk does something less obvious at the bound. It substitutes the equation it stands on into its users. So after `up_critical_path(1, 3, 0)` returns 1, b's `bdd_exp` should have become x, and a should have no users left. Before that, a normal upward call from b at depth 1 should return 2 and leave b's expression as a. I check both sides so the test proves the substitution happens only at the bound. These are tests only, and they should pass against the current code without any change to the walks themselves.